When a section is added in the sheet editor with a count the window's count box would not keep, such as "0", "-5", an empty box, "1001" or "0100", the parts of the sheet do not reliably agree on how many exercises the section has. That covers the heading, the editor's total, the exercises generated, and the count written to the saved template. All of them should follow what the window's Start makes of that text, so a sheet says what it contains and reloads unchanged.

The window's count box has two fallbacks that differ. Leaving the box turns "0", "-5", "", "1001" or "70000" into "1000", while reading the raw text at Start would give 100. `ExerciseCount` takes the leaving result, so the run's count is the leaving one, and "0100" becomes 100. Each part of a sheet section (`DefaultHeading`, `TotalCount`, `GenerateCopies` and the template writer) reads the count text. Any of them that parses the text another way, or keeps the raw text, makes the heading or total disagree with the exercises actually produced. A saved template could also carry a count the window would never show. I expect these paths need to go through the same Start rule.

I would rather have each consumer take the count the Start rule gives than tidy the text only when the editor adds a section. Tidying in one place would still leave templates loaded from disk, or plans built elsewhere, open to the same mismatch. I still need to check where the plan's `countText` gets normalised and whether `SheetTemplateJson` writes the normalised number.

The test should add one section per awkward count text with `SheetEditor::Add` and check four things. The heading should read "一、口算（N题）". `TotalCount` should equal N. A copy generated with seed 5 should hold exactly N exercises. Writing and re-parsing the template should give no error, a `countText` equal to N as plain digits, and the same `CanonicalPlanText` as before. The cases cover zero, a negative, an empty box, a value over the limit, and a leading zero. The leading zero matters because it must become 100, not be rejected or kept as "0100".